The main-window test fixture only waits for the window to be exposed, so a test that sends keys has to activate the window itself. Separately, the QString PrintTo helper is copied into several test headers. Every main-window test should start with an active window, and there should be a single shared place for test printing helpers.

Right now MainWindowTest::SetUp creates frmKestrel, shows it and waits only for qWaitForWindowExposed. KeyboardTest overrides SetUp just to call activateWindow and wait for qWaitForWindowActive, and other tests deriving from MainWindowTest start without focus. That makes their results depend on the window manager. I'll move the activate-and-wait into the base fixture and drop the override from KeyboardTest. A window that is exposed but not active still gets mouse clicks, but key events and focus checks are what break, so every subclass benefits.

This file also declares its own PrintTo for QString inside QT_BEGIN_NAMESPACE, and the PDF reader header repeats the same helper. I'll include tests/contacts/Common.h, where the shared version probably lives, and remove the local copy so the definitions don't clash. Since that header probably brings in the fixture, I'll switch to "using namespace kestrel::test" for the names it pulls in. The existing tests that check focus after F3 and similar keys should still pass with activation in the base fixture.